The two monitoring timers, the 50 ms delay-tick timer that continues paging collection and the 500 ms serial-input poll, are wired by hand in the main form and again in each test rig. The copies can drift apart. The wiring should exist in one shared place so the form and the tests run the same behaviour.

Right now QV_MainForm builds tmrDelay_ and tmrCheckCOMPort_ in its constructor body. The first advances delayTicks and calls paging.ContinueCollecting every 50 ms, and the second calls paging.PollSerialInput every 500 ms. TerminateProgram disables each one separately. The paging test rigs repeat the same two lambdas, with their own delayTicks and paging in place of deps_. A test therefore only matches production for as long as the copies are kept in step by hand. I am moving both timers into a small MonitorTimers object that is built from the loop, the paging object and the delayTicks counter, and that has a Stop method. The form then holds a monitor_ member where the two unique_ptrs were, and the rigs hold one as well.

Because monitor_ is declared after connection_ and sync_, I can build it in the initializer list, and the comment about the four timers moves with it. The timers still start when the window exists. TerminateProgram calls monitor_.Stop() where it used to disable the two timers, so nothing still runs after termination. I have to keep the 50 and 500 intervals, and the tick-then-collect order, exactly as they are now. Tests should check that the delay ticks advance, that collection continues, that the serial input is polled at those rates, and that nothing fires after Stop.